When a text window cannot be edited, nothing tells the user why. This happens when a clipboard or file text has a very long line, such as minified JSON, when it holds line breaks or characters the edit area cannot keep, or when its bytes do not read as text. The user just types and nothing happens. The window should say in its status bar that it is read-only and give the reason. It should also say that the text or bytes are kept as they are. The ordinary status text must not change, because other parts of the program read it.

Today a window decides between editable and raw mode by a round trip through the text area. Raw mode is read-only but not disabled, so the area looks usable while ignoring keystrokes. There are three distinct causes. The first is a line longer than 65,536 characters, which I want to catch with a simple scan that resets the count at each CR or LF. The second is text that does not survive the round trip, such as a lone LF. The third is bytes that are not text at all, arriving through setRawBytes. Each cause deserves its own wording, and it should say what is preserved: "テキストはそのまま保っています" for text, "バイト列はそのまま保存します" for bytes.

I'll put the reason in its own label, added as a permanent status-bar widget, rather than writing it into the existing status label. Other code reads that label's text as the window's simple status, so mixing a note into it would break those readers. Showing it with showMessage() would also erase the simple text. The note must be hidden whenever the window is editable again, so setText has to reset it each time.

The test should pin the exact wording for each cause. It should cover the boundary: a line of exactly 65,536 characters after a CRLF stays editable with no note, while a 70,007-character line turns the window read-only. It should check the visible and hidden state of the note together with isRawMode. After setRawBytes, it should check that statusText still equals the application name. For the test to reach the label, readOnlyNote must be accessible from outside the window.